A short sound that is played before its samples are decoded streams from its file for as long as that channel lasts, even after decoding finishes. For an endless loop this means the file is read forever, and those bytes never leave the budget's idle set. The channel should move to the in-memory samples once they are resident, and it should sound exactly like a play that started from memory.

Right now Sound::State::source either returns a PcmSource when DecodedAudioBudget::acquire has the samples, or it falls back to StreamSource::create. The streaming fallback has no link back to the budget, so once a channel starts on the file it stays on the file. For a long loop that is what goes wrong. The fix is a source that streams first and can be given the samples later. So the function should return early with a plain StreamSource when the sound is streamed. Otherwise it tries acquire, and on a miss it builds a handover source and registers it with the budget. The budget keeps weak references per entry so that stopped channels are not kept alive. The budget must also drop the waiters when the file changes, and keep them across a refusal for lack of room.

The tricky part is resuming at the right frame. PcmSource needs to pick up at the played count across loop passes, including exactly at a loop boundary, and to count down the plays left. A test should start a loop before decoding, let at least a pass play from the file, and then check several things. The samples must stay resident under a zero budget, and spoiling the file must not be heard. The output and completion count should match a reference play from memory, for both an endless loop and a finite count.